On a narrow screen the web installer's product list loses the parts people need. The heading rows between groups are long, and the name column grows to fit them. That squeezes the install-state column ("Нажми для Установки") and can crop application names such as "Zavro Explorer". Heading rows already paint across the empty columns beside them, so they don't need that width. On a narrow screen the name and the state should stay whole, and the version column should be the one that gives way. A test should guard this, and it should keep a screenshot of the list.

When the list view sizes a column automatically, `ListViewControl::autoWidth` measures the text of every row in range for that sub-item, adds a small margin, and takes the largest. For the label column that includes heading rows, such as the popular and modifications headers. Those rows put their whole text in column 0 and leave the other cells empty. The existing list view test already pins that such a row's label runs on across the empty columns. Yet the sizing still treats the heading as if it had to fit inside column 0. On the narrow headless screen the installer's name column probably gets autosized this way. It then swallows the room the state column needs, and the version column keeps space it could give up.

The cure belongs in the control, not in the installer. I could hard-code column widths in the installer, or measure everything except headings there. But the control already knows when a row runs across its neighbours, because its paint path does exactly that. Sizing should agree with painting. So for sub-item 0 only, I collect the sub-items that the other header columns map to. Each header item's lParam probably carries its sub-item, and I keep the nonzero ones. A row whose text in all of those sub-items is empty counts as a heading and is not measured. Other columns are measured as before. After the loop, the small-image allowance for column 0 still follows unchanged.

There are edge cases. With a single column the set of other sub-items is empty, and the lambda then calls nothing a heading. So every row is measured, as today, and a lone-column list never collapses to nothing. A genuine item whose other cells happen to be blank is also skipped. It paints across the blank neighbours just like a heading, so it stays readable. The range of rows measured is unchanged, and it still depends on `useHeader` and on the visible area.

For the control I extend `AReportRowWithEmptyColumnsLetsItsLabelRunAcrossThem`. After `SetColumnWidth` with `AutoSize`, column 0 must be at least as wide as the real name's string width and narrower than the heading's string width. That pins both halves: names still fit, and headings no longer dictate the width. I also give that test its own accurate comment. The comment sitting above it describes the owner-data test, so it moves down there.

For the installer, `ApplicationListGroupsInstalledApplications` runs on the narrow headless screen. It should compare `GetColumnWidth` against `GetStringWidth`. Column 2 must hold "Нажми для Установки" and column 0 must hold "Zavro Explorer". Both are measured with the list's own font, so the check doesn't depend on font metrics. It should also call `keepScreenshot("webinstaller-list")` so the layout can be looked at by eye. I assert nothing about the version column's width, since giving way is all that is asked of it.

While I'm in this test file I bring it to the project's formatting. The gtest include goes after the standard headers, the project includes are sorted, and lines over the limit are wrapped. That includes splitting the long string literals in the embedded Python script and the skins list. Adjacent literals concatenate, so the bytes stay the same, and none of this changes behaviour. Nearby, the installer window also gains a loading message id and a real XScale check for `thisDevice`. Those have their own tests and don't bear on the widths here.